The JSON reader keeps its own private helper for decoding hex digits in \u escapes. That duplicates logic that belongs with the project's shared character utilities. We want the reader to use the common hex-digit decoding so the rule lives in one place and cannot drift between copies.

Right now Reader has a static hex helper that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. hex4 calls it on each of the four characters after \u, casting to unsigned char first, and fails with "invalid \\u escape" on a negative result or when fewer than four characters remain. A shared hex_value in framework/ascii.hpp (the ascii namespace) is the natural home. I'm routing hex4 through it instead of keeping a private copy, which would only invite the two to diverge.

The contract I depend on is that ascii::hex_value takes the raw char, handles both cases, and returns a negative value for non-hex input, including high-bit bytes. That is why the unsigned char cast can go. I still need to check that signature and behaviour in ascii.hpp and add its include here. Tests should cover mixed-case escapes like \u00aF, non-hex characters such as 'g', bytes with the high bit set, and truncated escapes.